On a small screen, such as an 800 pixel wide window, the main window's tab pages do not fit and their lower or right-hand controls are cut off. Each page should be reachable in full, scrolling when needed, while keeping its tab position and caption.

Today the setup-scan page is added straight into the PageMaster tab widget. The test relies on that: it finds the page's tab with indexOf on the page itself and expects TForm9::kSetupScan. The page has a fixed layout, so when the window is smaller than the page, its controls are clipped. I plan to wrap each page in a scroll area and put the scroll area in the tab, not the page. I keep the page object and its name "Setup2DSCAN", so code and tests that find the page and its group boxes keep working.

With a scroll area, the page's parent becomes the viewport, and the viewport's parent is the scroll area that the tab holds. The test should therefore look up the page's grandparent and still find it at kSetupScan, with the tab text "Setup SCAN" unchanged. The caption and group-box checks need no change. Other page tests that call indexOf on a page directly probably need the same fix, and I still need to check them.